The rule that a failed or cancelled hash offers no expected checksum, that an offer follows the user's language, and that starting a new hash withdraws it is pinned down by a hand-written C++ test in the offer suite. Neighbouring behaviour is described as plain-text scenarios. I want this rule covered in that same scenario form, with the coverage kept.

Today OfferTest has NoOfferForAFailedOrCancelledHashAndANewHashWithdrawsIt. It writes x.iso.Entry4 holding kDigest and makes entry 4's file route fail, then checks that no offer appears. It then starts a hash through HashFileAction and cancels it with CancelHashAction, and again expects no offer. A successful hash does produce an offer. After switching to Deutsch the offer reads "Erwarteter Hashwert in x.iso.Entry4 gefunden: " followed by the digest. Starting another hash withdraws the offer while it runs. Every step is wired by hand against windows.offer and openFileAnswers.

The scenario runner is gaining verbs and fields (choose, pasteCompare, compareWithFile, dropCompare, yes, no, remove, plus Questions, Subject, State and Providers). Its existing vocabulary already covers this case: write, fail N, hash, startHash, cancel, language, Accept and settle. So I am dropping the C++ test rather than keeping two copies. The replacement scenario probably belongs next to the other offer scenarios. It must keep every check. A failed read gives no offer, and a cancelled hash gives none either. After a good hash, the offer's text changes with the language. A hash still running has withdrawn the offer. It then settles so nothing is left pending. I still need to confirm that the scenario's offer field captures the translated text exactly.